Loading an XML document always decodes the file into UTF-16 before the tree is built and nodes are scanned, even when the file is plain ASCII. For large, mostly-ASCII files full of indentation and short elements, that makes an extra pass and doubles the memory held for the text. We want documents whose bytes are all below 0x80 to be scanned directly from the bytes the document already keeps. Nodes, problem reports and messages must stay exactly as they are today for both ASCII and non-ASCII files.

Today XmlNodeScanner is a plain class built on a const char16_t pointer and an end. ScanBang, ScanDoctype, ScanUntilMarker, Rejected and Unterminated all index m_text as UTF-16 units and compare against literals such as u'>' and u'<'. Rejected tracks an open quote in a char16_t. Because of this the loader must hand over UTF-16, so every file is decoded first, including an all-ASCII one where each byte already equals its UTF-16 code unit.

Making the scanner a template over the code unit type fixes that without copying the logic. I'm adding XmlNodeScannerOf<CharT> and keeping XmlNodeScanner as an alias for the char16_t case, so existing callers keep compiling. I could have written a second byte scanner or widened each byte as it is read, but a copy would drift from the UTF-16 rules, and widening on every access would undo the gain. With a template both paths follow the same rules by construction. The member definitions live in this source file, so I explicitly instantiate char16_t and char at the end. Without that, code using the header would fail to link.

Inside the members I change the local types: ScanDoctype's c and Rejected's c and quote become CharT. Comparisons like c == u'>' still work for char because the char is promoted. That is only correct for ASCII input. A byte at or above 0x80 in a signed char would go negative and fail to match, though it would never match a markup character anyway. Correctness depends on the loader choosing the byte path only when every byte is below 0x80. The IsAscii check in the loader does that, and non-ASCII files keep the decoding path. ScanUntilMarker keeps its char16_t markerChar parameter. Comparing a char unit against it promotes the same way, so I leave the signature alone apart from the template prefix. Offsets such as problemOffset are unit indexes, and in ASCII one byte is one unit. Positions in messages therefore match what the UTF-16 scan would report.

Other parts have to follow. XmlTreeBuilder becomes a template that builds XmlNodeScannerOf<CharT>. The header gains char overloads of SkipSpaces and FindLess in XmlScanDetail, with SSE2 fast paths where they are available. The document and tree builder code need ViewOf and ToQString overloads so that names and text come out as QLatin1StringView or QString from bytes. LoadFile reads straight into the kept QByteArray. FindGreaterOutsideQuotes and the inline scanning in the header need the same CharT treatment, and I still need to check them.

Tests should parse the same ASCII documents through both instantiations and compare the full node sequence: kinds, bounds, problems and offsets. That should cover comments, CDATA, processing instructions, DOCTYPEs with nested declarations, unterminated constructs, and a rejected tag with a stray apostrophe that stops before the next '<'. A file with a single non-ASCII byte should still load correctly through the UTF-16 path.